Several session and UI handlers each do their own lookup of how a variable's values read in a language: date formatting, picking the language segment of a label or unit, and finding the text of an enumeration entry. The type names also live in a private table. This duplication lets the places drift apart. They should share one definition so that every view shows these texts in the same way.

In the values code, displayText formats a date inline. It takes day, month and year − 1900 from the low three bytes and passes them to snprintf. kindName walks a local kTypeNames table whose constants repeat the host's type codes. Other handlers scan var->type->enumEntries themselves. App::enumText and App::unitText are examples. Label and unit texts get their language by calling refhost::chooseSegment directly, with a fallback written each time, and trend writes `var->label ? … : name`.

The plan is to declare small helpers in this header next to formatNumber and kindName. These are dateText, textIn with an `absent` default, enumEntryText returning an optional, and bitStates returning a vector of bit, text and set. kindName will defer to host::typeName and keep the "type N" fallback for an empty name. enumEntryText returns an optional, not a string, because the callers disagree on what to show when no entry matches. enumText wants the number and unitText wants "". bitStates must cope with a missing type and with an entry that has no description, giving an empty text. A test should pin down dateText's byte order, enumEntryText skipping entries that have no description, and kindName for an unused code. The callers in the variables, trend and diagnosis handlers then need moving to these helpers.